When the intermod calculation runs on several threads, the work is handed out in slices of a fixed size. That size is too small: at the usual sites most third transmitters are passed over in a few comparisons, so the hand-over between slices costs more than it should. Slices should be larger by default. Memory must still stay bounded, including at a site where every candidate reaches a receiver. The results must still match the single-thread algorithm, and the equivalence tests should be able to cut the work into very small slices so that slice boundaries are exercised often.

Today the slice size is a fixed constant, SliceSteps = 4096, counted in candidate-and-third-transmitter steps. SliceCursor turns it into pairsPerSlice_ by dividing by plan.n when threeFrequencies is set, with both the divisor and the result floored at 1. Workers may run up to SlicesAheadPerThread × threads slices ahead of the recording thread. That slice count is the only memory bound, and it holds only because each slice is small. If I simply raise the step count, the worst case for memory grows by the same factor. A site where every candidate is accepted would then hold far more than the "few megabytes per slice" that the old comment promised.

So a larger default needs a second bound, on the accepted candidates actually held. I'll keep a running held_ count in SliceQueue, add each result's accepted.size() when a worker files it, and subtract it when the recorder takes the slice. The worker's wait predicate then also requires held_ < HeldCandidatesLimit (1 << 20). In Take, the "workers waiting" test must include the held condition, so that freeing room wakes them. I'd rather bound candidates than shrink the slices-ahead window, because the memory a slice holds depends on how many candidates it accepts, not on its step count. One edge case needs care: could this stall the recorder? No. Workers wait only before claiming a new slice, so the slice the recorder wants next is already claimed or finished, and recording always frees room.

Instead of a new constant, I'll make the slice size a public member, sliceSteps, on IntermodCalculation with a default of 32768. Enumerate passes it to ParallelEnumeration, which stores it and forwards it through SliceQueue to SliceCursor. The ParallelEnumeration implementation needs a look to be sure it forwards the value. A tunable setting lets tests go much finer without slowing real runs.

In the tests, ExpectEquivalent gains a sliceSteps argument that defaults to the production value. The random-site test uses 1 + index % 40. When that is below n on a three-frequency run, pairsPerSlice_ clamps to 1, so each slice is a single pair and boundaries fall everywhere. The large-site test passes 4096 explicitly. This keeps its stated intent: a first transmitter's pairs among 66 entries split into two slices. The held-candidates limit is not reached by these tests.